The PNG codec benchmark's usage comment advertises `-d uint16`, but the program only reads positional arguments. Running it with `-d uint16` makes it treat `-d` as the output folder and quietly write frames into a directory with that name. Any argument that looks like an option should be rejected with a usage message. `-h` and `--help` should print usage and exit cleanly. The documented invocation should match what the program actually accepts.

Right now `main` takes `argv[1]` as the folder, `argv[2]` through `std::atoi` as the run count (at least 1, default 5), and selects 16-bit only when `argv[3]` is exactly "uint16". Nothing checks for options. The header comment shows `[-d uint16]`, so someone following it gets a folder named "-d" filled with PNGs. In that case `argv[2]` is "uint16", which `atoi` turns into 0 and then clamps to 1 run, and the 16-bit mode never turns on. I could parse `-d` properly, but the positional form already works and other scripts probably call it that way. So I'll fix the comment to show a bare `uint16` and add a guard that runs before anything touches the filesystem.

The guard scans every argument, not just the first. Any argument starting with '-' prints "usage: <prog> [FOLDER] [RUNS] [uint16]" to stderr. It returns 0 for "-h" or "--help" and 2 for anything else. One consequence is that a folder whose name really starts with '-' can no longer be passed, which I accept. A test should check that `-d uint16` exits with 2 and creates no directory, and that `--help` exits with 0.